The report's event table does not line up. Today every event row is one text line, built with padded spaces and tab counts, and the tab counts depend on screen density. In the printed and previewed report the columns drift against the header and against each other. This gets worse for distances over 100 km, for row numbers of two or more digits, and on pages after the first, where the header is not repeated. The table should be a real table of fixed columns. Numbers should be right-aligned and texts left-aligned, and the header should appear again on every page the table continues on.

Right now `eventTable` writes the heading and then one line for the header. That line is the constant `kReportEventHeader`, a single string padded with spaces. After it comes one line per event. Each row is the number padded to four characters, then one of three padded type strings (`kReportFibreEnd`, `kReportReflective`, `kReportNonReflective`), then the grid texts. Those texts are trimmed and padded again, with `w.tabs(...)` counts between them that change with `w.wide()`. So the alignment depends on proportional font widths lining up with tab stops. That can only hold approximately, and nothing ties the header to page breaks.

I could tune the padding and tab counts some more, but that is what already fails. Instead I'll add a table operation to the document op list: a `DocOpKind::AddTable` carrying a `ReportTable`. The table holds per-column alignment (`ColumnAlign::Text` or `Number`), rows of UTF-8 cells, and a `headerRows` count that the renderer repeats on each page. The report builder stays toolkit-neutral. The Qt side can map this onto a `QTextTable` whose header rows repeat. A pure `eventTableCells(const WorkspaceState&)` produces the cells. The header row comes from `kEventGridHeader`, the type name from `eventTypeName`, and columns `kColDistance` to `kColLinkLoss` from `eventText`, each run through `trimmed`. Column 1 is text and every other column is a number. Because the cells have fixed columns, the `wide()` accessor and the padded constants are no longer needed and can go.

This test file builds a transcript of the op list. I'll teach it to render `AddTable` as one line per row, with the cells joined by " | ". The expected full report then shows the header and three rows in that form. The old tab-laden strings go away, and so does the density-specific row in `WideScreenTabCounts`. The table looks the same at any density, so that test now only checks the row is present. The fibre-end test used to check padded prefixes such as "\t12  ". Now it checks prefixes like "12 | 光纤末端 | ", which still covers two-digit numbers and the rule that the last event is always the fibre end. In `OneRowPerMeasuredEvent` I'll stop picking lines that start with a tab and a digit. Rows now start directly with a digit, so I pick those. Each row is compared whole: the number, `eventTypeName(events(), r)`, and the five trimmed grid texts. The file needs the event texts header for `eventTypeName`.

I also want a dedicated test, at both 96 and 120 dpi, that pins down the structure. There must be exactly one `AddTable` op. Its columns are Number, Text, then five Numbers. `headerRows` is 1. There are four rows of seven cells for the three-event fixture. The op just before it is the "事  件  表" title, and the op just after it is an `AddBreak` rule. That keeps the surrounding layout fixed while the table itself changes shape.

Edge cases to watch: cells like "--------" for missing values, and prefixed values like ">0.500" or "<0.050", must pass through unchanged apart from trimming. Return-loss cells used to be trimmed on the left only, and now they are trimmed on both sides. A report with only the event section must still end with the table row before the closing rule, which is why the `l.size() - 2` indexing still works.

Other parts need changes too. The doc-op header needs the new types and the op kind. The Qt document has to build the table. Its layout tests should check that columns line up across pages with a repeated header, past row 10 and beyond 100 km. The per-line drawn-once check has to skip table cells, because the repeated header would otherwise count twice. I'll look over the preview rules for anything still relying on the removed constants.